When a command-line argument is wrong, the error message quotes the user's value in full. A huge or junk argument therefore turns one error line into a wall of text. Error texts should quote a bounded, readable piece of the value and show clearly where it was cut, without breaking a UTF-8 character.

Today the usage errors build their text by plain concatenation. Examples are "unknown option " + word, the date and time format errors, and the --size and --host errors, so whatever the user typed goes into the message whole. I want one shared helper in the text header, declared next to Split and the other string helpers, so every caller cuts values the same way. The limit is a named constant of 200 characters, and I count characters, not bytes. The loop skips continuation bytes (top bits 10), so a multibyte sequence is never split. When it meets the lead byte of character 201, it returns the prefix plus "...". A value of exactly 200 characters comes back unchanged with no ellipsis. Invalid UTF-8 still gives some output; stray continuation bytes just ride along with the character before them.

Every error site that quotes user text has to wrap the value. That includes the argument parser, the date parsers, RequiredTime, the --size parser and CheckHost. The header needs cstddef for size_t. Tests should pin three things: a value at exactly the limit is unchanged, one more character gives a 200-character prefix plus "...", and a multibyte character at the boundary stays whole.